The trash tests assume trashed items sit straight under the trash folder under their own names. Now that items go into the freedesktop files/ and info/ layout, the tests must find each item by its original path. They must also check that every item has a valid info record.

Right now the tests read things like rig.trash + "/o1.txt" or count files directly in the trash folder. With the freedesktop layout, items live under files/ and can be renamed when two share a name, like the two x.txt files that are kept side by side. So a literal path breaks. The reliable key is the Path line in each .trashinfo file. I'll give the test rig a map from the decoded original path to the item in files/, built with platform::trashInfoPathDecoded and decodeName so the decoding follows the code under test. On top of that map I'll add a single-item lookup.

Separately, a consistency check makes sure files/ and info/ match one to one. Each info file must begin with "[Trash Info]" and have a non-empty Path, and its DeletionDate must be 19 characters. Hidden and system entries in files/ count, so the check also catches dotfiles and broken links there. The tests then pin down the contents, the number of items (4 for the orphan run), the folder items and, probably, the private mode on the trash folder.